For a battery-storage system, the hours of a month in the performance results do not add up to the month's row, because storage moves energy between hours. Nothing in the table says so, so the numbers look wrong. Each battery-storage month should end with three labelled rows: "Sum before storage", "Storage correction" and "Month with storage". The shown numbers must add up to the last digit. An increase shows a '+', and no change reads "0.0", never "-0.0". The wider labels must fit, the table must stay as wide as the other tables, and the layout must follow the kind of the latest calculation.

Today the row count of a month table comes from RowCountOf(im), which depends only on the tab. The first column's width is set once in the constructor from PerformanceColumns.firstWidth. Every month therefore gets the same 26 rows, ending in "Total" at row 25, whatever the system kind. For a battery-storage month, the month row in hourly[m][0] already includes the effect of storage. The hours summed do not, so a reader who adds up the column gets a different figure and has no explanation.

I plan to end a month with three rows in place of the total when monthIncludesStorage says the system kind has storage. Those months will have 28 rows. The Summary keeps 14 rows and other kinds keep 26. performanceCell should check its bounds against this per-state row count instead of RowCountOf. The bottom rows are the sum of the hours, the correction, and the month value. The correction only makes sense in the fraction met, the excess and the energy bought, so the earlier columns of that row stay empty.

The correction should not be formatted from the raw difference. With a sum of 27.46 and a month of 4.14, the rows show 27.5 and 4.1, but the raw difference -23.32 would show as -23.3, and the column would not add up. So I parse back the two formatted values and subtract those: 4.1 − 27.5 = −23.4. Two edge cases follow from this. A change too small to show, such as 3.04 against 3.01, must read "0.0", and so must an exact match. If the formatted change parses to zero, I return a formatted zero so a negative zero never appears. A true increase gets a '+' so its direction is plain, as in +18.5 for 5.94 going to 24.36.

The label "Sum before storage" needs a wider first column. I don't want the window to change size between tabs, so I'll add a StorageMonthColumns layout of 152 plus six columns of 84. That equals 80 plus six of 96, so the table width stays the same. The layout depends on the system kind of the last calculation, and the calculation can change while the window exists. So the layout has to be applied through one routine, applyLayout, when the tab changes and when the window is shown again, not only in the constructor. The printing path probably uses the same column layout and needs a look. F1 on these results should lead to the performance page, which has to explain the new rows. An engine test should also check that copied storage rows add up against pvz-calc's report.

The tests should pin down the following. A data-driven case should set the month row and two hours to chosen values for columns 5 and 6, and check that the sum, correction and month rows read exactly as expected, covering a rounding split, an increase, a hidden change, no change, and everything used. A layout case should cover the rest. A storage month has 28 rows, and each storage label plus a small margin fits its first column under the grid's font metrics. A large window still fits the whole table with no vertical scroll bar. The Summary goes back to 14 rows with a first column narrower than the rest, at the same total width. Switching the calculation to another kind and calling showWindow gives 26 rows ending in "Total", and switching back gives 28.

I set system kind 2 as the storage case in these tests, following monthIncludesStorage. The tests write straight into st->perf.hourly, so they don't depend on a real calculation.